The progress, message and run-result interfaces carry a "Tar" prefix, but they are shared by every batch job (copy, rename, print, update drafts) and by the console tool. Give them neutral names so the shared contract reads as general, not specific to one feature.

Right now the header that declares the log interfaces names them TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. These types are not tied to the Tar-named classes. BatchPrint and UpdateDrafts take a TarProgressSinkFactory. The console tool's ConsoleProgress and ConsoleMessages implement them, and its exitCode reads a TarRunResult. The prefix suggests the interfaces belong to one module when they are really the common seam between the jobs and their front ends. I plan to drop the prefix everywhere these types appear: ProgressSink, ProgressSinkFactory, MessageSink, RunResult. The dialog factory becomes ProgressDialogFactory. In this file, TarCopyFiles only needs its constructor parameters and its local log reference retyped. Behaviour does not change.

I am keeping the TarCopyFiles, TarRenameFiles and TarFrmProgressDialog class names for now. They are concrete features, and renaming them would widen the churn. I could add type aliases for the old interface names instead, but that would keep the misleading names alive. A straight rename is cleaner, and the compiler will flag every use I miss. Every implementer has to follow along: SilentLog, the test fakes (FakeProgress, FakeProgressFactory, FakeMessages) and the dialog. Any place that constructs TarProgressDialogFactory also needs a look. Since this is a pure rename, the existing tests should build and pass with only their fakes retyped, and that is what should show nothing else moved.